When a material is chosen and the engraving choices are replaced all at once, the properties panels do not reflect them. The level controls, quality, "Двойной проход" checkbox and text/portrait radios keep showing stale values. They should all refresh to match the newly set choices, so the user sees what will actually be engraved.

The presenter can already react to individual clicks. qualityClick shows the quality look, secondWorkClick handles the second-pass panel, and portraitClick toggles "Портрет (качество)" against "Текст (ускорение)". There is also a private showLevels for the level controls. Nothing re-shows everything when the choices are set anew as a whole, so the panels drift out of sync with program_.choices. I'll add a public entry point for that case. It loads the panels the way "Гравировка" does (panels_.load, then showLevels) and replays the existing click handlers with the stored values: singleSided for quality, secondPass, and portrait. Reusing the handlers keeps the side effects identical to what a user's click produces, and avoids a separate display path that could diverge.

One gap remains. The second-pass checkbox itself is never set from code, because secondWorkClick only reacts to it. So the view interface needs a new showSecondPass(bool) that sets the "Двойной проход" check, and EngravingPanels has to implement it by setting secondWork on the first panel. A test with a fake view should pin down that each value, in both states, reaches the matching view call after a material is chosen.